On the share-sales table, pressing "Add a sale" from the keyboard leaves focus on the button. A following space can press "Remove the sale", Enter in a surrounding dialog can press either button, and Tab carries the typed figures into the page's lines below instead of the new row's cells. A row that Auto-fill made and the user then corrected is labelled plainly "Typed", so nobody can tell it still stands for an agency slip. Typing into a new row should just work, and corrected rows should say what they are.

Right now addRow reloads the table and sets the current cell to the new row's first column. It never moves keyboard focus, though, so focus stays on m_add. A space then lands on whichever button holds focus, and Tab moves out into the widgets that follow the table. Both buttons are also left as ordinary push buttons with auto-default behaviour, so Enter in any dialog around the page can trigger one of them. The fix is to turn off autoDefault on m_add and m_remove, then in addRow focus the table, scroll the new item into view and open the editor on the first cell. That puts the keys in a cell editor, where Tab moves from cell to cell. Only setting the current cell is not enough, because focus stays on the button.

For the "Made by" column, showRow only distinguishes agency rows from typed ones. The schedule now keeps each row's tie to its slip even after the user edits it, and it answers rowEditedFromAgency. So showRow should label such rows "Auto-fill, edited" and give them a tooltip explaining that the next Auto-fill keeps the row and won't add its T5008 sale again. I should check that the base row interface offers rowEditedFromAgency with a default for tables without agency rows. The label applies only when the row is not itself an agency row.

The tests should pin down a few things. After a space on the Add button, the focus widget is inside the table, the current row is the new one and the column is Quantity. A second space goes into the cell editor and doesn't remove the row. Tab then walks through the sale's cells, and the totals come out right. In addition, editing an Auto-filled cost should show "Auto-fill, edited".